Several test sources, including the example export tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on consecutive `expect_close` lines are misaligned. Other files also have include ordering and pointer-declarator spacing that the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or to how the tools behave.

The example export test checks the exported document and the combined results. Today it has lines the formatter would not leave alone. The `characteristic_nodes` expectation breaks its `Json({...})` initializer mid-list. The single-precision check on `c[0]["supports"][0]["reactions"][0]` is one long `EXPECT_EQ` line. The trailing comments giving the worked values are aligned by hand and inconsistently: they sit at one column for two lines and another for the third. The other test files and the diff output source have the same kind of drift. There are unwrapped long calls and initializer lists, `const char* a, *b` declarators, a blank line splitting the standard and nlohmann includes, and a tested header placed after gtest rather than first.

Nothing is wrong with the logic. The cost is that any later run of the formatter produces unrelated churn, and a formatting check, if one gates changes, would probably fail on these files.

The fix is to take the formatter's output exactly rather than adjust lines by hand to some nearby style. Hand-tuning would just reintroduce drift the next time someone runs the tool. For the `characteristic_nodes` assertion, the formatter breaks after the first argument and puts the whole `Json(...)` on one continuation line instead of splitting the braces. The float-accumulation `EXPECT_EQ` splits after its first argument. Consecutive trailing comments get aligned to a common column. Where the longer lines had forced extra padding, as in the `d[0]["left"]` / `d[0]["axis"]` pair, the comments are pulled back to the standard gap. In the other files, declarators become `const char *x, *y`. The tested header moves to the top of its test file with gtest after it. The Portuguese word table gets one string per line where the formatter decides so.

The thing to watch is that nothing semantic moves. Every expression inside `expect_close` and `EXPECT_EQ` must stay character-for-character the same, apart from line breaks and spacing. The worked numbers in the comments, such as `// 0.087`, `// -17.844` and `// -0.0021271`, must stay exactly as they are. They document the hand calculation. The expected error strings in the revision tests are only moved onto continuation lines, and their text must be identical, newlines included. Reordering includes in the diff output test is harmless only if that header is self-contained. It probably is, since it is meant to be included first, but the build will confirm it.

Nothing else needs to change alongside this: no headers, no sources outside formatting, and no build configuration unless the formatter settings themselves are being adjusted. I still need to look at whether that is the case, so that the style being applied is the one the repository records.

No new test is called for. The existing suites are the check: they must compile and pass unchanged, with the same assertions and the same expected values. Running the formatter again over these files afterwards should leave them untouched. That is the real condition this work has to meet.